A batch converts its tasks one at a time, even on a machine with many processors, so large batches take longer than they need to. Users want a "Simultaneous conversions" setting that lets several tasks convert at once. It should be kept between runs, and preferences files written before the setting existed should keep working unchanged.

Today GeneralPreferences holds output path, Syn Mode, Auto Open Dir, Auto Exit, Auto Turn Off and Overwrite. SaveGeneral writes them in that order, and nothing says how many tasks a batch runs at once. I am adding an int SimultaneousConversions that defaults to 1. Its top bound comes from a free function, MaxSimultaneousConversions(), which gives the processor count with a floor of 1. The settings spin box range, the reader's clamp and the tests can all share that one bound. Because the processor count differs between machines, it has to be a function and not a constant.

The file format is the delicate part. Older files lack the key, so reading must default to 1. Writing must leave those files untouched while the value is still 1, and write the key only once it is not 1 or the file already holds it. I am updating the header comment so it states this. Values read from the file get clamped, so 0, negative numbers, junk text and huge numbers all land within 1..max. A test should check that a fresh save leaves the key out, that the key is written once the value is raised, that it stays in place after being set back to 1, and that the clamping works. The batch driver and its encoder plumbing also need to run several tasks concurrently. Two clips whose outputs would get the same name must end up with distinct names.